Double-tapping a profile photo while the page chrome is visible should hide the chrome and zoom into the photo in one gesture. Right now the zoom is lost: the photo snaps back to fit, and a second double-tap is needed. The first double-tap should zoom reliably.

Today `zoom` calls `toggleCruiseMode()` when `inCruiseMode_` is false, then forwards the recognizer to `currentProfileViewControllerContainer_->handleDoubleTapFrom`. Hiding the chrome probably marks the profile page's view as needing layout. The zoom runs at once, but the pending layout runs later. On that pass the page fits the photo to its bounds again, which wipes out the zoom just applied. So the order is the problem: the layout that the chrome change asks for runs after the zoom and not before it.

I want to force that pending layout before zooming. I do it by calling `layoutIfNeeded()` on the page's view right after toggling. I only do this when the container exists, its `profileViewController()` is non-null and its view is already loaded, so a lazy view is never loaded early. I take the container into a local first, because toggling could change it. I also force layout only when we were not already in cruise mode; otherwise nothing is pending. A test should double-tap with the chrome visible, let layout settle, and check that the zoom scale is above fit.